In the console log, a failed item's note runs straight into the next request line, so "CRC Failed" ends up followed by "/next" on the same line, and the last note lacks a trailing newline. Each item note should sit on its own line, so the output reads cleanly and tools that read it line by line work.

Right now `console_log` ends each request line with a newline and then prints the item note, such as "     CRC Failed" or "     Unsupported Method", with no newline after it. The next `request_decoded` output starts right where the note stopped, which is how "CRC Failed/next" happens. The final note also leaves stdout without a closing newline. The cause is where the line terminator goes: it belongs to the request line, not to the note. The fix is for `item_failed` to end its note with a newline. The request line keeps its own newline, so a request that has no note still ends its line.

Escaping of control bytes in request lines stays the same. `\x1B`, `\x7F` and NUL are still shown as escapes, and UTF-8 "é" passes through. The test should pin the exact captured stdout: each note on its own line between requests, and a trailing newline at the end. I'm renaming the test so its name says notes are lines of their own.